While a scan runs, the main window stalls and answers input late. Each frame of the spinner makes the window redraw in full, and the drop shadow around the frameless window is blurred again every time. The shadow should look exactly as it does now, with the same grey colour, 15-pixel blur and no offset. It should no longer cost a whole-window render and blur whenever any widget changes, so the window stays responsive during scans.

Right now the MainWindow constructor installs a QGraphicsDropShadowEffect on the whole window, with offset 0, colour (179,179,179,255) and blur radius 15, and sets 5-pixel contents margins for the shadow to spill into. A graphics effect on the top-level widget means every repaint of any child, such as each spinner frame, renders the whole window into a picture and blurs it again. The window has a fixed size and the white ui->frame is what actually casts the shadow. So the blurred image only changes when the geometry changes and can be cached. I am adding a WindowShadow child that covers the window and paints beneath the other widgets. It blurs the caster's rectangle once per caster rect and window size, then only copies the cached pixmap. It is created after setFixedSize so the geometry is final. It keeps the same colour and radius, and the margins stay as they are.

MainWindow keeps the instance as m_shadow so the benchmark can hide it, either to use the old effect or to draw no shadow, and compare stall times. That replaces the old DRIVESWEEP_BENCH_NO_SHADOW, which cleared the effect. A test should check that WindowShadow::Render() matches what the effect would draw beneath the frame. The pixmap probably also needs rebuilding if the frame moves or resizes, for example under screen zoom, so the event filter should watch the caster.